Figures stored as floating-point numbers come out in the wrong form wherever the program reads a field as text. A stock quantity or a product price of 100000 shows as "1e+05". A sum like 0.1 + 0.2 shows with a long tail of stray digits. When an old database or an old .mdb is converted, such a figure lands in a text column in that same form. Clerks should see the figure the way the old program showed it: plain digits, never an exponent, rounded to fifteen significant digits, and never "-0". Integers, texts and empty fields should read exactly as they do today.

Today `textOf` is an inline helper that returns empty for Null and `v.toString()` for everything else. For a double, Qt's `toString` produces its own shortest text. That is where "1e+05" and the 0.30000000000000004-style tails come from. `Db::firstRow` has the same problem: its `SQLITE_FLOAT` branch wraps `sqlite3_column_double` in a QVariant and calls `toString`. The stock module carries a private copy of the old `textOf` in an anonymous namespace. So one wrong rule is spread over three places, and the fix has to reach all of them.

I want a single formatter for a double that gives plain digits with fifteen significant digits, rounded. Fifteen is probably how the old program rendered a double, and it absorbs binary noise such as 0.1 + 0.2. This formatter is `plainNumber`, sitting beside the other number formatting. `textOf` moves out of line into the Db source, dispatches on `typeId()`, and sends `Double` through `plainNumber`. The stock module drops its copy and uses `platform::textOf`, and `firstRow` calls `plainNumber` directly. I could instead patch each caller with its own `QString::number` format, but that would let the three places drift apart again. Formatting at the SQL level is no good either, because a converted figure has to arrive as text.

A `Float` needs care. Widening 0.1f gives 0.100000001490116, which is not what anyone typed. I first take the single's own shortest digits with `std::to_chars`, then read those back as a double and pass the result to `plainNumber`. Every other variant type keeps `toString`. That matters: a text column that already holds "1e+05" or " 12.50 " must come back untouched, and so must integers like 100000 and -7.

The edge cases to pin down are these. 0.00001 and its negative must not turn exponential. 1.5e-10 becomes 0.00000000015. 1e20 is written out in full. 1234567890123456789 rounds to 1234567890123460000. 123456789.123456789 becomes 123456789.123457. 999999999999999.9 carries over to 1000000000000000. -0.0 reads as "0". I also want `formatAmount` to give "0.00001" for "0.00001", as a further amount case.

For tests, I'll put a shared table of stored-versus-shown cases in a support header so every layer checks the same figures. At the unit level, `plainNumber` and `textOf` on a QVariant holding each figure should both give the shown text, next to the extremes and the unchanged non-float values. Beyond that, conversion from both an older SQLite database and a generated .mdb should store each figure as text in its plain digits. An invoice line should bring a product's price in plain digits. The product code table window should show it too, cut to the box's ten characters, since Qt's box keeps no more than that anyway.